When fusion-demo rejects its arguments, it prints the whole usage text and exits with status 2, but never says what was wrong. A misspelt method, a bad --size, a missing value after an option, an unknown option, a wrong --out extension or an out-of-range --bits or --photos all look the same. When the fusion itself returns nothing, the tool exits with status 1 and prints nothing at all. Each rejection should name its reason, and a failed fusion should say so on stderr. The other demo tools should behave the same way, so scripts and people get consistent, readable errors.

Today `usage()` takes no argument. It prints one fixed block and returns 2. `main` walks `argv`, and the `value` lambda returns the next argument or `nullptr` when none is left. Every option that takes a value then repeats `if (!(v = value())) return usage();`, with `--size` folding its `sscanf` test into that same check. Anything else that starts with `-` also falls into `usage()`. After the loop, the output-extension check and one combined check on size, bits and photo count all reach the same silent exit. So an unknown option, a missing value, an unknown method and an out-of-range number cannot be told apart. A null fusion result returns 1 with no message.

The tonemap-demo and lvfile tools have the same problem, and they are getting the same treatment. That means the usage text and the early screening should live in one shared place, the `tools/tool_args.h` header, and not be reimplemented in each `main`. I'll make the usage text a constant `lvtool::Usage` that holds the program name and the text. `usage(why)` then forwards to `lvtool::usageError`, which probably prints the name, the reason and the text. Whether it still returns 2 needs a check against the helper. Before the loop, `lvtool::screenArguments` gets the table of known options and how many values each one takes: `--method`, `--out`, `--size`, `--bits`, `--photos`, `--sharpness`, `--ppm` and `--threads` take one, and `--ghost` takes none. A non-negative result is an exit status to return at once. Otherwise parsing goes on.

This is better than keeping the per-option null checks and adding a message to each one. The screening already guarantees that every option has its value and that no stray flag remains. The loop can therefore drop the `'-'` branch, and `value()` can become `argv[++i]` without a bounds test. That relies entirely on the screen's table matching the loop. If an option is added to one and not the other, the loop could read past the end, so the two lists must be kept in step.

The semantic checks still belong in the loop, and each one now gets its own reason. An unknown `--method` reports "no method" plus the given word. `--size` reports the text that failed `sscanf`. Because `i` has already been advanced, `argv[i]` at that point is the value, not the flag. The combined range check splits into three: sides of at least 8, bits of 8 or 16, and photos from 1 to 19. They are still checked only when no photo paths are given, so real photos keep skipping those limits. The `.tif`/`.tiff`/`.jpg`/`.jpeg` test on `--out` keeps its meaning and gains a message. `--bits`, `--photos`, `--threads` and `--sharpness` still go through `atoi`/`atof`. Non-numeric text therefore still becomes 0, and only the later range checks catch it, which is no worse than before. I'll also make the null-result path print that the fusion failed, together with the `dispatched` value, before returning 1.

The other tools follow the same pattern. tonemap-demo drops its `i + 1 < argc` guards once screening covers them, and lvfile gives a reason for each of its rejections. Those changes touch shared behaviour, so the helper's handling of unknown options, missing values and perhaps a help flag needs a careful look.

Tests should cover several cases. A trailing `--method` with no value should exit through the screen and not crash. An unknown flag should be rejected with its name. `--method bogus`, `--size 10` and `--out x.png` should each print their own reason. Synthetic runs with `--bits 12` and with `--photos 0` or `--photos 20` should fail with the matching message. A run with paths should still accept sizes below 8. Exit statuses should stay the same as before for all of these.